Converting a TIFF whose image sits in one large compressed strip holds far too much memory. Tiled TIFFs, JPEG and PNG already convert within a band of lines, but a single-strip LZW TIFF of tens of megabytes appears to be pulled into memory whole before any line is decoded. That breaks the promise that memory stays a band whatever the input, and it hurts on big scans. Such a file should convert with the same small footprint as the other kinds and still produce a complete RAW output. A file that shrinks while it is read should fail cleanly, not crash.

Today the TIFF reader opens every handle with TIFFOpen in "rm" mode, so libtiff never maps the file. The comment there assumes that the library then reads strips piece by piece as lines are asked for. For a compressed strip that assumption seems wrong: before decoding the first scanline, libtiff probably reads the strip's raw bytes into its own buffer. With one strip covering the whole image, that buffer is about as big as the compressed file. The planar case makes it worse, because it keeps one handle per plane and each one does the same.

libtiff avoids that copy when it has a memory map. It then decodes straight from the mapped bytes. But the built-in "r" mapping gives me no control over residency. As the decoder walks through the strip, every page it touches stays resident, so RSS climbs to the strip size anyway. I could try feeding raw strip data in chunks myself, but that means driving the codecs by hand. So I open through TIFFClientOpen with my own callbacks, wrapped in a small class that owns the descriptor, the mapping and the TIFF handle. Read retries on EINTR and loops until it has everything or hits end of file. Seek and Size sit on lseek and fstat. Write does nothing. Close is a no-op, because the destructor resets the TIFF first, which unmaps through the Unmap callback, and only then closes the descriptor. Map makes a shared read-only mmap of the whole file and advises sequential access. If the file is empty or the mapping fails, Map returns 0, and libtiff should then fall back to reading.

To keep the footprint to a band, the reader reports every line it consumes. Every 32 lines it calls madvise with MADV_DONTNEED over the whole mapping. For a shared file mapping that drops the pages from my resident set. Pages still needed fault back in from the page cache, so dropping too early only costs time, never correctness. Tiles report a full tile height at once after a band, which will usually reach the threshold straight away.

Mapping brings one new hazard. If the file is truncated while it is open, touching a page past the new end raises SIGBUS instead of returning a read error. Before each band of tiles and each strip-row read, I check with fstat that the file is still at least as large as it was when mapped, and I fail the read if it is not. That leaves a small window between the check and the access, but it catches the ordinary case of a file being replaced or cut short.

The rest of the reader only needs to follow the handle type. handles_ becomes a vector of owned mapped files, so Open, OpenTiles, ReadBand and ReadStripRow reach the TIFF through Get(). The probing and layout checks in Open stay as they are, and each separate plane in strips still gets its own handle, now its own mapping too. The includes for open, mmap, fstat and errno have to come along.

For the test, the existing memory-band test gains a case: 8000 by 6000 grey noise written as one LZW strip, so it barely compresses and the strip stays large. It has to convert within the same small line limit as JPEG and PNG. The check that the RAW file is whole currently hard-codes the 20000 by 15000 name and size. That no longer fits, so it should take the width and height from a probe of each input instead.